The group-counting code and its callers still read rows straight from SQLite statement handles, so SQLite types and calls leak into the counting and query layers. Row reading should go through the project's own database layer, so that these layers no longer depend on SQLite directly and the grouping and counting results stay exactly as they are today.

Right now GroupCounter::add and showSmaller take a sqlite3_stmt* and read columns with sqlite3_column_type, and with a local columnText helper that wraps sqlite3_column_text and sqlite3_column_bytes. forEachStep hands the raw statement to its callback, and the header forward-declares sqlite3_stmt. The fleet counting code and the query code include sqlite3.h for the same reason. The goal is for forEachStep to pass a const db::RowView&, with isNull, text and integer taking the place of the SQLite calls. The counter's interface then takes that view, and the header includes platform/db.h instead of the forward declaration.

I'm swapping the parameter type rather than adding a second overload next to the old one, so that no code outside the db layer keeps touching sqlite3_stmt. Several things have to behave exactly as before. A NULL computer column still skips the row. NULL key columns still become nullopt in the key and in shown. text must still return an empty view where columnText used to. Every forEachStep caller has to change at the same time; there are probably more than the ones I know of, so I'll grep for them. The existing counting tests should keep passing unchanged, and they need to cover NULL keys, case folding and the Pairs fallback.